When a uid is already logged in at the rendezvous service, a login for that uid from a different host replaces the device's entry, so apps looking it up reach that host instead. The uid should stay with its current host, while the device itself can still log in again after a restart.

Right now `handle` accepts a Login for a uid that passes the uid and key checks and has room. Room counts an existing entry for the uid as fine. It then overwrites `m_devices[p.uid]` with the new sender. The key is the same for every device, so the key alone cannot tell the real device apart from another host. I keep the `find` result and refuse the login when an entry for the uid exists and its stored address differs from the sender's `sin_addr`. I compare only the address, not the port, because a restarted device usually comes back on a new port and must still get its uid.

I reuse the same lookup to decide room, so room and the takeover check share one search. Entries that have gone stale probably age out elsewhere, so a device that moves hosts still gets back in later. That expiry still needs a look. A test should have a peer bound to a second loopback address send a Login and get `IOTC_ERR_LOGIN_REFUSED`. Clients must still reach the original device, and a deinit and re-login from the original host must still succeed.